Saving an employee only works through the employee window. The insert, update and delete statements for the employee table are built inside that form, so no other code can write an employee record the same way. The rule that a blank identity-card number is stored as no number lives only in the form's pre-post step. And if an edited employee has meanwhile been deleted elsewhere, the update changes nothing and still reports success. Writing an employee should be reusable outside the window, keep the same rules, and report a row that has vanished.

Right now the list's post handler, postKaryawan, does all the work itself. It resolves the connection and throws a 2006 error if there is none. It builds a TArSQL delete, update or insert against `karyawan` from a column list kept in this file, and on insert copies the generated id back into the dataset. The form also overrides beforePost only to turn an identity-card number that is empty after trimming into NULL. The update's return value is ignored, so an edit of a row that another session deleted passes silently.

The cause is that the rules for what an employee row is, and how it is written, are tied to the window. I want them in a small data layer that takes a plain employee record. The column list, the connection lookup, the noktp normalisation and the statements all move there, and the form is left doing only the translation between dataset and record. The user window is getting the same treatment for its table, so the two should look alike: a save function that takes the record by reference plus an old id, and a delete function that takes the id.

I could have kept the SQL in the form and only checked the update count, or kept beforePost for the blank-number rule. But then any other caller would have to copy both, and the rule would keep depending on the order of dataset events. With the layer, the save decides insert versus update from whether the old id is null. It runs inside a transaction, throws EDatabaseError::rowGone when an update touches no row, and writes the new id back into the record. The form passes a null old id for ukInsert and the dataset's old idkaryawan otherwise. It then copies the id back if the dataset had none. It also clears noktp in the dataset when the layer has nulled it, so the grid shows what was stored. That replaces the beforePost override, whose declaration in the header has to go too. Once the statements move out of the form, its include list no longer needs the connection, error and SQL headers, but it does need the new data header.

Edge cases. A noktp of only spaces must end up NULL both in the table and in the visible row. On modify, a null old id would now mean an insert. A listed row should always carry its key, but that is worth keeping in mind. nik and nama now go through asString, so a NULL there would probably be written as an empty string rather than NULL. I need to check that this matches the columns and any required-field rules. Whether the new TArTransaction nests cleanly with anything the dataset opens around the post handler also still needs a look.

Delete keeps its behaviour: one keyed delete by idkaryawan, with no affected-row check, the same as before. I am not widening it in this change.

Tests should pin down several things through the save function directly. An insert with no id fills idkaryawan from the generated key. An insert with a blank or whitespace noktp stores NULL and leaves the record's noktp null. An update keyed on a changed old id rewrites the key. An update of a deleted id raises the row-gone error instead of succeeding. A missing connection still raises the 2006 error. At form level, posting a row with a blank identity-card number should leave the dataset's noktp null afterwards.